Replacing and deleting files has three weak spots. A file copy made while another program is writing the source can end up as a mix of two versions, with nothing to say so. Deleting a read-only file first clears its attributes, which also changes any other hard-linked name of the same file. The recorder's map gets its read-only and hidden attributes only after the new map has replaced the old one, so a failure there leaves an unprotected map.

Copies should be whole or fail with 32, leaving the target as it was. A forced delete should leave other names untouched. Attributes should be in place before a file takes its name.

Today FCOPY opens the source, refuses a copy onto itself, writes into a work file and commits it. Nothing checks whether the source changed during those reads, so a writer running alongside can produce a torn copy that still reports success. The dos layer now offers `FileVersion` (size, modification time and change time) and a sharing-violation code of 32. I will move the body into a helper that copies once. It takes the source's version before the first block and again after the last block and the time copy. If the two differ, it discards the work file and returns 32. FCOPY retries that helper once from the start. If the source changes again, the error stands and the target is untouched. The header comment on FCOPY must say this. It also needs `dos/dos.h`, because the declarations now use `dos::Handle` and `dos::Replace`.

The present `delete_clearing_attributes` clears the attributes, deletes, and restores them if the delete fails. The mode is shared between hard links, so a successful delete has already stripped read-only from every other name of the file. `dos::remove_forced` removes only the name, so I will replace the old routine with `delete_file_forced` and never touch the mode. Its callers need a look so they switch to it.

For the map, `record_pass` closes the file, then calls SETATTR and marks the run failed if that fails. By then the new map has already replaced the old one. Instead, `open_output` takes an attributes byte, default 0x20, and applies it to the work file at close_all before the rename. A failure there keeps the old map. The dry-run branch still calls SETATTR so it can say what it would do. `kMapAttributes` becomes `uint8_t` to fit the new parameter.

I also want one place to commit work files. After a successful commit, a flush failure should not undo a replacement that is already done, so it is reported as a line on standard error and 0 is returned. I will route FCOPY's commit through that place and check whether TextFiles' commit should use it as well.

Tests should cover these cases:
- a source rewritten once during the copy gives the new content;
- a source rewritten on every pass gives 32 and leaves the target unchanged;
- a forced delete of a read-only name leaves a second hard link read-only;
- a failure to set the map's attributes leaves the old map intact.